In MAIN, the serial port is closed only when the window's modal loop returns normally. If that loop ends through a break, a quit or an exception, the port stays open, and its reader thread can outlive the program. The port must be closed however the scope ends.

Today MAIN keeps a plain PortHandle. It fills the handle in bInit through APRICOM, and it calls CLOSECOMM only after window->Activate(true) returns with a handle of zero or more. A runtime::Break, a runtime::Quit or any other exception coming out of the modal loop skips that call. The open port then keeps its reader thread running past the end of the program. Wrapping the close in try/catch in MAIN would fix this one caller only. So I'd rather add a small RAII holder to the serial header, ScopedPort. It is non-copyable, hold() closes any port it already has before taking the new one, and its destructor closes the port. CLOSECOMM delivers pending messages and can throw, so the destructor swallows that failure instead of terminating.

MAIN then holds the result of APRICOM in the holder. VELKAN reads it through get(), and the explicit close after Activate goes away. A test should end the scope four ways: normally, by Break, by Quit, and by a std::runtime_error. After each one it should check that WRITECOMM on the old handle returns 0 and that OPENCOMM can open the device again.